When a product editor's control is pressed without moving, or dragged and held at its end, the host still gets a value for each edit inside the gesture, even though the value has not changed. For parameters the host records edits of, it should only get a value when that value actually differs from the last one it received. This keeps redundant writes out of recorded automation.

Today each adapter overrides editParameterFromEditor itself: the VST3 editor wrapper calls sendEdit with !isGestureOpen(tag), and the VST2 and AAX wrappers do the same through their controllers. None of them remembers what the host last got, so every step of a drag reaches the host, repeats included. Putting a "last value" check into each adapter would copy the same logic three times. Instead, I'm moving editParameterFromEditor into the VSTGUI V2 base as a final method. It keeps a small record per open gesture: the tag, whether the host records edits of that parameter, and the value the host last got. Adapters then only provide sendEditorEdit, which is the old body with the gesture flag passed in, and heldByHost.

For VST3, heldByHost returns false unless isHostEdit(tag) is true. When it is true, it seeds the value from getParamNormalized. That way, a press that doesn't move sends nothing. Edits outside a gesture, and tags the host doesn't record, pass through unchanged. A test should check three things for a host parameter: a press at the current value sends nothing, a move sends once, and a drag held at its end stops sending. It should also check that non-host tags still send every edit.